When a unit of work (TWholeTransaction) starts while the caller already has a transaction open, the caller's transaction is committed on the spot. The caller's uncommitted rows go through without the caller's say, and the transaction is closed when the unit ends. The unit should join the caller's transaction instead. Only the caller's later commit or rollback should decide the unit's rows and files.

Today BeginUnit commits any open transaction before it starts the unit. That is right when the open transaction is an object's step inside a unit, because transactions never nest there. It is wrong when the transaction is the caller's own, opened with StartTransaction. The caller's rows get committed early, and the caller loses control of its rollback. The supplier test even expects InTransaction to be false after a refused save.

I'll handle the case where there are no units yet and a transaction is open as a unit marked inCallersTransaction. It is a savepoint of the caller's transaction, with a step savepoint inside it. CommitUnit and RollbackUnit then release or roll back to that savepoint and reopen the caller's transaction, instead of committing it. Nothing is synced at that point. The unit's files must wait, so TDMBase::CommitTransaction syncs the pending unitFiles, and RollbackTransaction deletes them. The supplier test then changes to expect the caller's transaction still open.

My new test loops over commit and rollback. Inside the caller's transaction it has a committed unit holding a nested unit that never commits. After the unit, the transaction is still open, UnitDepth is 0, and nothing is committed yet. After the caller decides, the rows are "A B" or nothing, and the file exists or is gone to match.